Several places build a plain off-screen DirectDraw surface with the same hand-written descriptor: the world renderer, a benchmark, a test helper and the surface strips. The copies have already drifted, so one returns whatever pointer it got even when creation fails, and only some check for a missing display device. Creating such a surface should live in one place, with one behaviour on failure.

In this file, `NewSurface` fills a `DDSURFACEDESC` with caps, width and height, asks for `DDSCAPS_OFFSCREENPLAIN`, and returns the surface only when `DisplayDevice->CreateSurface` succeeds. `RenderWorld` uses it for the band and block surfaces and reports "the drawing surfaces could not be created" when either comes back null. The benchmark's copy ignores the result code. The test helper's copy checks it. `SurfaceStrip::Create` does its own version and also guards against a null `DisplayDevice`. I want one shared function, next to `MatchColour` in the display code, that returns null both when there is no device and when the display refuses. It should set no colour key, so the strips still apply their own. Making one of the local helpers visible to the rest would keep a name that only suits one file, so a declared display routine is better.

For this file, the local helper goes and both calls switch to the shared function. The existing null check in `RenderWorld` then also covers the case where there is no device. The strips keep their rule that a failed frame stays null. A test should check that the function returns null when `DisplayDevice` is null, and that it returns a surface of the requested size once a mode is set.